The Information page of the wizard, along with the introduction and the "about" pages, shows Spanish text that is hard-coded as literal strings. This covers the page title, the two link headings, and the accessible descriptions of the two links. Because of this, none of that text can be translated, and the interface cannot be offered in another language. The visible and accessible text on these pages should go through Qt's translation system, so that a translator can supply other languages. Spanish should stay the default, and the layout and behaviour should not change.

Right now the title labels of InformationPage live in a namespace-scope table called Titles. Each entry is built from QStringLiteral text, and the constructor walks that table to make and narrow each label. The two hotspots also get their accessible name and description through describe() with literal strings. None of this text passes through tr(), so lupdate never extracts it and a loaded translator has no effect on it.

Wrapping the literals in tr() is not enough while the table stays at namespace scope. The table is built during static initialisation, before any QTranslator is installed, and outside any class context for tr(). So I move the LabelSpec array into the constructor as a local, titles. That way tr() runs as each page is built, after the application has loaded its translations, and it uses InformationPage's own context. The PictureSpec table, Images, stays at namespace scope because it holds only resource names and no user-visible text. I keep the clang-format off/on markers around the local table so its long single-line entries stay readable. The describe() calls get tr() too, since screen readers announce those strings.

A few edge cases. The heading text "Qué es Zuvo 3.0" and "Qué es Tornavela" appears both as a label and as a describe() name. Under the same context, lupdate will merge the repeats into one message, which is fine. The labels still go through narrowToFit. A longer translated string will therefore be narrowed or handled by that function and will not overflow silently, but it is worth checking that this holds for longer languages.

The same pattern has to apply to the sibling pages: IntroductionPage, AboutProgramPage and AboutPlayerPage. Their label tables move into their constructors. Any captions in frame helpers that run outside a member function use the class-qualified tr. Strings with embedded values, such as the version number, should use an %1 placeholder so translators see a single message. A test should install a translator, or check the extracted .ts file, to confirm these strings are translatable. It should also confirm that the Spanish text still appears unchanged when no translation is loaded.